The global-name check's warnings, and the compiler's syntax errors, reach the caller only as finished Chinese sentences. A front end such as an editor or IDE panel that wants to jump to the offending spot, or underline the word, has to parse those sentences back apart. Every warning about an undefined global or a wrong argument count should say where it is: the project directory, the script's path, the line, and the token to mark. For a library table's field, the token should be the field name. Project-wide warnings have no place and should stay that way. The sentences themselves should not change.

GlobalNameCheck::warnings() builds a QStringList. It prepends model problems, a problem reading the globals file, and per-script scan problems. It then appends, for each finding that is not a repeat, either argumentCountWarning or undefinedNameWarning. The path, line and name are all at hand in that loop, but they get flattened into text. The builder's reportWarnings then hands each string to out.warning, or to out.line when out.warning is unset. Now the output sink takes structured diagnostics, and compile failures carry a place as well, so warnings() should return QVector<Diagnostic> with the same ordering and wording.

I'll use a small local lambda that wraps a message into a Warning-kind Diagnostic. It stamps projectDirectory, and the path, line and token default to empty or zero. Then the problem lines get no place and the findings get one. I'm keeping the message text exactly as today so existing string comparisons still hold. For argument-count findings the token is use.name. For undefined names I take the last dot-separated section, because for something like string.gfind the thing to underline is gfind, not the table. I use section(QLatin1Char('.'), -1), which returns the whole name when there's no dot, so plain globals are unaffected.

reportWarnings has to change to loop over Diagnostic and call out.diagnostic. The summary line becomes a placeless warning too. The test harness needs to collect found.message by kind and record places as "path:line token". It should pin the count to ten, matching the ten warnings, and check a few entries, including a plain global and a non-ASCII token. It should also check that the path is the script's relative path, not an absolute one; I still need to confirm that script.path is stored relative.